The trace reader labels an exchange NAK, delivery rejected, whenever the trace shows a request with nothing after it. That guess is wrong too often. A file cut by a crash, a kill or a power loss with the request on the wire looks exactly the same. So does captured standard output, which never records a NAK. In those cases the device may have acted on the request, and calling it rejected misleads whoever reads the trace. The reader should say NAK only when the trace file itself records one. A request followed by nothing should read as unfinished, delivery unconfirmed.

Today `close_inferred` treats an exchange still in `Phase::requested` as a NAK with delivery rejected. The reasoning behind it was that a NAK leaves no line: the request goes out, then nothing appears until the next exchange. `dispatch` has no case for a NAK line at all. The comment in `start` says the same thing, that a process ending after a NAK leaves its exchange open for good. If the trace file now writes "NAK LG Recibido", that inference becomes wrong. The file has a record of its own for the NAK, so silence after the request means something else: the file was cut, the trace was written before that record existed, or the input is standard output.

I'll handle "NAK LG Recibido" in `dispatch` next to "ACK LG Recibido" and close the exchange straight away as `TraceOutcome::nak`, `TraceDelivery::rejected`. In `close_inferred`, the `requested` case becomes `unfinished`, `unconfirmed`, because the device may have run the request. I considered still inferring NAK when a later exchange follows. I rejected it, because another run appending to the same file, even one with the same thread number, looks exactly like that case. The reasoning in `start` changes too: an exchange left open for good now comes from a process killed with its request on the wire. While I'm in `dispatch`, `known_port` should treat an empty port the same as "-". An exchange whose "Abriendo" line was lost takes its port from its own lines only when they name one.

The comments on the `nak` and `unfinished` enum values need updating. The tests need to pin several cases down. A request followed by the NAK record reads as nak/rejected, whether another exchange follows it or the file ends. A bare request reads as unfinished/unconfirmed at the end of the file, before another run's exchange, and before another exchange on the same thread number. On real output, a trace cut after the request line should never show "nak".